The simulated backend gets reload of a stopped window wrong. A reload there drops the scripts that are waiting (they end with ScriptDone false) and lets the process run again. The real engine does it differently: the reload waits behind those scripts, and they run first in the old document. The simulation should do what the engine does, so that tests catch the same orderings and losses the engine produces.

Right now SimBackend::reload clears the window's stopped flag, calls settle_held_locked with nullptr so the held scripts fail, and queues on_document_replaced straight away. This matches the header comment, which says a reload loses waiting scripts. But it treats a reload as a fresh web process, and that is wrong. A page stopped with SIGSTOP, or busy in its own script, does not reload until it runs scripts again. So tests against the sim see scripts lost that the engine would actually run.

I'll add a reload_waiting flag to the window state. If the window is stopped, reload only sets the flag and returns success. When set_stopped(false) runs, it settles the held scripts against the live window first, and only then queues the document replacement, so the old document runs them. A process failure still loses the held scripts, and it must also clear both stopped and reload_waiting, because the next process runs scripts. I also need to update the set_stopped comment. Tests should check three things: scripts handed over while stopped run before the document-replaced event when the window resumes; no replacement happens while the window is still stopped; and a process failure during the wait drops both the scripts and the pending reload.